The INI fuzz target only checks that an integer written to a document reads back from that same in-memory document. It never checks that an arbitrary string value survives being written, serialized and parsed again. That is the round trip that matters when settings are saved to disk and loaded later. The fuzzer should also check that any fuzzed string value and an integer read back unchanged after that round trip, with line breaks treated as blanks.

Today the harness writes the fuzzed value under a section and key taken from the input, writes a "Timeout" integer of size minus 100 into that same section, and reads it back from the same in-memory document. That only tests the in-memory map, not the serializer or parser. The other check, that Parse(written).Serialize() equals written, is about stability of the text. It never asks whether the value itself comes back. A string containing '=', ';', leading spaces or brackets could be mangled by Serialize or Parse, and nothing would notice.

I want to write the value and the integer under a fixed section "Fuzz", serialize, parse into a fresh document, and compare ReadString and ReadInteger against what was written. Using a fixed section and keys keeps the check from depending on whether the fuzzed section or key names survive parsing. A raw CR or LF can't fit in a one-line INI value, so I'll replace those with spaces before writing. That needs <algorithm> for replace_if. If the parser trims surrounding whitespace or treats ';' as a comment, this check will flag it, which is the point. WriteString or the parser may then need a fix.